Sound effects across the UI code and its tests are referred to by bare numbers, such as 8, 67 and 218, or by small per-file constants that each file defines again. This makes the tests hard to read and easy to get out of step. Every place should refer to each sound by one shared, named identity instead.

Today the key-commands test checks `ui_record().sounds.back()` against the literals 8 and 218. Meanwhile `function_key` plays `SOUND_REFUSED` and `SOUND_BOOKMARK`, which are file-local constants. The control panel, queue window, hire window and menus tests each declare their own `SOUND_*` ints, or compare against raw numbers like 67. Nothing ties these copies together. Two files could disagree on what 67 means and nobody would notice. The names also vary: one test calls 65 "hired", though the sound is probably a general confirm.

I'm moving to a single scoped `Sound` type in a shared world header that every test and the key handler include. Gathering the existing ints into one header would also work, but a distinct type lets the compiler reject a stray integer passed to `play_world_sound`. It also makes the recorded sound list a `std::vector<Sound>` rather than a vector of int. Because of that, the fixture's record type and the sound hook signature probably need updating too. Equality and `std::count` still work on enum values. In this file I only include the shared sounds header and swap the two literals for the named values. The tests should pin down that F4 without a research room plays the refused sound, and that Alt plus a function key plays the bookmark sound.